Skeletal sampling is tested only piece by piece, with meshes and animations built by hand. Nothing checks that a skeletal mesh and an animation, both decoded from the same package, pose correctly together. The cases that need checking are bone names that differ only in letter case, a move whose tracks start at a later bone, and quantized position keys. I want one end-to-end check that decodes both objects with the existing decoders and then samples the vertices, the attachment points and the weapon transform at a given time. Each result should match a hand-worked answer.

The sampling tests in this suite already reject bad input, such as the InvalidIndex case just above. As far as I know, they do not take real decoder output through `sample_skeletal_vertices`, `sample_skeletal_attachment` and `sample_skeletal_weapon_transform`. The decoder fills in the bone tables, weight ranges, local points and the weapon bone, and the animation decoder builds the move tracks. If the two disagree on conventions, the unit tests would not notice. So I want a single fixture in which `MeshPackageWriter` writes both a `SkeletalMesh` record and an animation record, and `Mesh::decode` and `SkeletalAnimation::decode` then read them back from the same opened file.

The fixture stays small so I can work out the answer by hand. The mesh has two bones: "Root" at the origin and "Arm" at (1, 0, 0) with Root as its parent. It has three points. Point 0 is weighted to bone 0, and points 1 and 2 go to bone 1 with local points (0, 0, 0) and (0, 1, 0). The weapon bone is 1. The animation names its bones "root" and "ARM", which checks that bone matching ignores case. Its one move starts at bone 1, so only the arm has a track. That track has a single key at time 0, with zero rotation and a quantized position of 32767 on z at a position scale of 5. That should decode to (0, 0, 5). The sequence "Reach" has four frames, and I sample at 0.5. Because there is only one key, the time should not matter.

With that setup the arm moves from (1, 0, 0) to (0, 0, 5). Point 0 stays at the origin and point 1 lands on (0, 0, 5). Point 2 lands on (0, -1, 5), because local y comes out mirrored. I will state that in a comment so a reader does not take it for a mistake. The attachment sample at index 2 should equal that same vertex. The weapon transform's translation column should be (0, 0, 5, 1).

To pin this down, the test asserts that each decode call and the vertex sample succeed, printing the error message if they do not. It compares the full vertex vector exactly. It also checks that the attachment and weapon results are present before it reads them. If the test writer cannot yet emit animation records next to meshes, or cannot express moves and tracks with these fields, that support still needs a look and probably needs extending.